Each bmove test keeps its own private list of lengths and distances. This C-program test checks only 0, 1, 255, 256, 257 and 1000 bytes, at distances just past 1000. The lists have drifted apart, and this test misses the lengths around the short-copy classes and a few blocks that the other tests cover. The tests should sweep the same lengths and distances.

At present this test builds its placement_sweep from two file-local arrays. lengths holds six values, from 0 to 1000. apart holds ±1064 through ±1067, chosen to be past the longest length at each residue mod 4. The sweep runs each of these at every pairing of destination and source address mod 4. The other bmove tests keep their own tables, so each one covers a different set of edges, and adding a length means editing several files. The fix is to include the shared sweep_table.h and build the sweep from sweep_lengths and sweep_apart_distances, counted with SWEEP_COUNT. I keep the alignment count at 4. The header comment changes to say "lengths up to a few blocks".

The shared apart distances must still clear the longest of sweep_lengths at every residue mod 4 in both directions. If they do not, the "apart" ranges overlap and the test stops meaning what it says. I need to confirm this in the header, since its values are not spelled out here. Three of the other tests move to the same table as well. A run should still compare every range and its surrounding bytes against the oracle for each length and pairing.